The groups command tests still use the C++ REST SDK's JSON type to build and inspect the simulated bridge's state. The rest of the project, including the simulator these tests drive, is moving to the project's own JSON value and helpers. As long as this test file reaches for cpprest, it cannot compile against a simulator whose state is no longer a cpprest value, and the test build keeps depending on cpprest. The groups tests should read and modify bridge state through the project's own JSON support and check exactly what they check today.

Today the file includes cpprest's json header and aliases web::json::value. It uses that type in three ways. It reads the bridge's state with bridge().state().at(...), then calls as_string, as_bool or has_field on the result. It passes lambdas taking value& to bridge().update. And it builds replacement groups or lights with value::parse. All of this assumes the simulator's state is a cpprest value.

That assumption is going away. The simulator bridge and its own tests are switching to Json::Value from the project's json/parse.hpp. Its member_or and text_member helpers now go through Json::find, and its path splitting no longer uses cpprest's URI helpers. Once bridge().state() and the update callback hand out Json::Value, this file fails to compile until it follows. Even apart from that, keeping cpprest here keeps it as a dependency of the test build for no reason.

So I swap the include for json/parse.hpp and alias Json::Value in place of web::json::value. Accessors become the project's free functions: Json::as_string, Json::as_bool and Json::has(object, key) replace the cpprest member calls, and Json::parse replaces value::parse. Chained .at(...) and state["groups"]["2"] = ... stay as they are, because the schedules tests show Value still supports .at and the simulator tests show it still supports operator[] assignment. I could write a thin adapter that mimics cpprest's member API to keep the diff small. I prefer free functions because that is the idiom the rest of the migration uses, and one vocabulary across the test files is easier to maintain than a compatibility shim.

The assertions must keep their meaning. In the delete test, the check that group "3" is gone has to stay a membership test on the groups object. So does the check that group "1" survives the attempted "1/../x" deletion, which is exactly the case the simulator's new percent-decoding path splitting must get right. That request is still expected as DELETE .../groups/1%2F..%2Fx. In the group-zero test, light "2" starts with no "bri" and ends with "on" false, and Json::as_bool must read that field as before. Json::as_string on the "name" of the new groups "4" and "5" must return "Den", which relies on it accepting a string value without extra quoting. I should check that json/parse.hpp gives those functions that behaviour, and that they throw or fail loudly on a wrong type rather than quietly returning a default that would let a broken state pass.

Other files move along with this one. The schedules test file gets the same mechanical treatment: its put_schedule helper, its saved-schedule checks and its whitelist check. The simulator bridge and its tests lose cpprest entirely. I should also look over the remaining test files and the build configuration. Probably nothing else in the test target still needs cpprest after this, and if so the link dependency can come off, but that needs checking rather than assuming.

No new test is called for. The point is that every existing groups test compiles against Json::Value and passes unchanged. That includes the JSON printout of the created group's id, the request lines for new, delete and modify, and the effect of group 0's action on the simulated bridge's lights. If any expectation has to move to make them pass, that means the new helpers differ in meaning from cpprest's, and that is the thing to investigate.